The schedule-edits test file duplicates coverage. Its test that an appointment can be added, edited, moved to another day and deleted walks the same ground as the editing commands' tests, which already drive saves, deletes, exceptions and task completion. The file also keeps a whole fixture with helpers for what would then be a single test. The suite should be leaner and easier to read. This file should keep only the cases nothing else covers: a change that cannot be made leaves both the store and the document untouched. Its header should say so.

Right now the file has a `ScheduleEditsTest` fixture with two tests. The fixture builds a fixed clock (Monday 7 December 2026, 15:30), a scoped clock, temp paths, stub settings, a `PimSession`, a `CTamberloDoc` and a `ScheduleEdits`. It also offers `Values`, `Add` and `Subjects` helpers, beside a free `At` outside it. `SaveEditAndDeleteReachStoreAndDocument` adds "Dentist" on the 8th, reads it back, moves it to the 9th at 14:00, then deletes it. Along the way it checks the before and after values, the `Redraw::kInPlace` redraw, the day tables and the store. `FailuresChangeNeitherStoreNorDocument` covers a locked store with the session open and closed, a row deleted by another writer, and cancelling an exception on an item that is gone.

The header comment already says that exceptions and task completion are driven through the editing commands' tests. Those tests probably cover the ordinary save and delete path too, since the commands go through `ScheduleEdits::Apply`. That makes the happy-path test here redundant. I should still check that the command tests assert the same things: the store value after a move, the day-table patch, and `kNotFound` on reading a deleted item. That way nothing is lost when I drop it. What this file does is hold a raw sqlite connection against the store file to force failures. That is the part worth keeping.

With one test left, a fixture is more weight than help. I'll turn it into a plain `TEST(ScheduleEdits, FailuresChangeNeitherStoreNorDocument)` with locals: `FixedClock`, `ScopedClock`, `TempPaths`, `StubSettings`, `PimSession`, `CTamberloDoc`, `ScheduleEdits`. I'll declare them in the same order as the fixture members, so construction and teardown order stay as before. The clock must be in place before the session and document load, and the document must go before the session. With the happy-path test gone, `At` only feeds `Values`, so I'll fold the date building into a free `Values(subject, day)` that still makes a 10:00–11:00 appointment. `Subjects` becomes a lambda capturing `doc`, with the same "subject/state" format.

The `Add` helper used `EXPECT_EQ` on the status and `EXPECT_FALSE` on `before`. Inline, I'll make the status check an `ASSERT_EQ`. If the initial add fails, the oid is meaningless and every later expectation would just be noise, so stopping there is better. The `before` check belongs to the save path, which is now covered elsewhere, so it can go. The "Changed" values for the refused save can be built directly into `save.after`.

The failure assertions themselves stay as they are. For both the connected and disconnected case, a `BEGIN IMMEDIATE` lock must give `kSaveFailed` with `Redraw::kNothing`. Row 1 must still list "Kept/0", and a read must still return "Kept". After the external `DELETE FROM items`, the save must give `kNotFound` with `kReloaded` and must not recreate the item. Both days must be empty, and `AppointmentCount()` must be 0. `kCancelException` on the vanished oid must return `kNotFound`. One edge I keep in mind: the locker must roll back and the session must disconnect before the assertions. Otherwise the read-back would be blocked and look like a failure of its own.

Other test files get the same treatment. Doc, store and record tests lose cases covered elsewhere, and the doc fixture's `StoreSentence` gives way to a `Sql` helper. Those are separate edits. For this file, I'll rewrite the header comment to say it covers the change path only when a change cannot be made, and that saves, deletes, exceptions and task completion are driven through the editing commands' tests. I'll keep the note that "today" is row 0.